Files named on the command line or dropped onto the main window should load without the chooser's dialogs. Today every track or sheet load asks for confirmation and ends with a points-read or completion box, which is pointless when the user already named the file. Failures should still be reported in the same boxes.

Right now loadTrackInteractive always informs with TrackTexts::kConfirm before it sets the hourglass and caption. On success it replaces the track, closes the window and then shows the box with TrackPointCount plus kDoneSuffix. loadSheetInteractive shows the same two boxes, but its confirmation comes after the hourglass is set and its completion box comes before the window closes. Both were written for the chooser's OK. The main window is about to open files given on the command line or dropped on it, and for those loads both boxes are noise: naming the file is the confirmation, and the map or track that appears is the report. I'll add a parameter to each loader saying how the load was requested, and give it a default of Chosen so the existing chooser callers stay the same. A Named load skips only the confirmation and the final box. The busy cursor, the caption call, the failure path and the close stay. The main window passes in its own WindowStatus, whose caption and close do nothing.

The header comment needs to say this too. Tests should pin down three things: a chosen load still shows both boxes, a named load shows neither, and a named load that fails still shows the failure box.